In the verification report, a case that runs a search compares the published simplified Bishop factor of safety with the Bishop Fs of the ordinary method's critical circle. The published Bishop value is the minimum over a Bishop search, so the comparison is unfair where soils have friction. The report and the tests should hold the published value against Dorvo's own Bishop search minimum, and should show both circles.

Today computeCase runs the ordinary search, takes result.critical, and stores the Bishop Fs of that one circle in result.bishop. The report rows and the tolerance test then check that number against the published Bishop value. A Bishop search can find a different circle with a lower Fs, so the check can fail, or pass for the wrong reason. When more than one circle is evaluated, I want to run bishopCriticalCircle over the same input and search and keep its circle as bishopCritical. A bishopValue helper then prefers that minimum and falls back to the single-circle value. The summary row, the case row and the test all call it.

I keep result.bishop so that the case section can still print the ordinary circle's Bishop Fs next to the Bishop critical circle. With no friction, where every tanPhi is 0, the Bishop Fs equals the ordinary Fs for every circle. In that case I skip the second search and leave bishopCritical empty. The case row label has to follow whichever value is shown. The test should pin down that searched cases use the search minimum and given-circle cases still use the one circle.